The source tree is formatted inconsistently. Some files wrap long calls and initializer lists at a narrower width than the rest of the project, and some include blocks are not in alphabetical order. In the sample-data generator, for example, `<algorithm>` sits at the end of the standard includes. This makes diffs noisy, because any touch to a file invites unrelated rewrapping, and reviewers cannot tell style from substance. The whole project should follow one consistent formatting style: sorted includes and the same line-width wrapping everywhere. Behaviour and generated data must stay exactly as they are.

This file builds a synthetic database. A `BatchInsert` helper assembles multi-row `INSERT` statements. `generate` fills ingredients, semi-finished items, compositions, dish groups, dishes and card lines, using `between` for random values. Nothing in it is wrong functionally. The problem is that its layout disagrees with the rest of the codebase. The standard includes end with `<algorithm>` after `<type_traits>`. Several calls are broken across lines well before they need to be: `INSERT INTO %1 (%2) VALUES %3` with its `.arg(...)` chain, the `ingredients.add` and `dishes.add` initializer lists, and the `BatchInsert dishes(...)` declaration. Other parts of the project, such as the schema table definitions in the tests, run past that width instead, so they drift the other way. So the mismatch is probably left over from hand-formatting or an older configuration.

I want to fix this by running the project's formatter over every source file rather than hand-editing this one. The same drift shows up elsewhere. `DishCatalog` has `RowKey.h` ahead of `Rounding.h`, and its `confirmIrreversible` calls are wrapped needlessly. The costing page has `QSplitter` ahead of `QPushButton`, and its constructor initializer list is wrapped unevenly. Touching only this file would leave the inconsistency in place and let it creep back. A single mechanical pass gives one rule everywhere, and later diffs then show only real changes.

The one thing I must watch is that reformatting changes nothing semantically. In the `add` calls, the `between(...)` arguments are elements of braced initializer lists, so they are evaluated left to right. Rewrapping keeps every element in the same order, so the sequence of random draws, and therefore the generated rows, stays identical. The same holds for the `dishes.add` call, where the recipe string stays the last element. In `DishCatalog`, the SQL built from two adjacent string literals stays a single concatenated literal after rewrapping. The lambdas passed to `inTransaction` keep the same `&&` chains, so short-circuit order is unchanged. Moving `<algorithm>` into sorted position is harmless because standard headers have no ordering dependencies here. I should still check that no project header in the shuffled groups depends on being included after another.

Other files will change as well, because the formatter touches everything that drifted. Any formatter configuration and any CI format check should be left agreeing with the result. I will not mix functional edits into this pass, so it can be reviewed by confirming it is whitespace and ordering only.

No new test is warranted, since there is no new behaviour. What must hold is that the project builds and that the existing tests, including the schema checks and any that use this generator, pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in CI would keep it that way.